A finished race cannot be watched again, and a replay file cannot be played. Players want to see a race they just ran, from the start, right from the results screen. They want to follow any car, pause, and play slower or faster. They want to save that replay to a file and later open a saved file by naming it on the command line. A replay this game cannot play should be refused at start, with the file and the reason. Leaving the viewer returns to the results it came from, or to the main menu. The live race and its results must stay untouched by watching.

Today the program shares one `race` and one `program.carry` across the whole process, with a single `poseBeforeTick` and `ticks` clock for drawing between ticks. `runRaceTicks` steps the race with the frame's driver commands and keeps nothing of them afterwards. The replay module already exists: `beginReplay`, `recordTick`, `startReplayRace` and `nextReplayTick` are there, and a test shows a recorded race runs the same again from its file. What's missing is wiring. No recording is made during play, and nothing plays one back on screen.

Recording goes into `Program` as a `Replay recording`, filled by `runRaceTicks`. I call `beginReplay` when the race is at tick zero with a track set. After each step I call `recordTick`, but only while the recording still matches the race: same track, and its tick count one behind the race's. If the race is stepped anywhere outside the frame, the ticks stop lining up and recording simply stops. That is cheaper than threading a "recording" flag everywhere, and it never produces a replay that cannot reproduce what happened.

For playback, the obvious shortcut is to reuse `race` and `program.carry`, but that would destroy the results the player came from. So the viewer gets its own `RaceState`, its own `RaceCarry`, cursor, pose and `TickClock`, all held in a `ReplayViewer` behind a `std::unique_ptr` on `Program`. The pointer is null while no replay shows.

The `TickClock` definitions move out of the frame file, probably next to the replay viewer code, since two owners now use them. The clock is fed by `playMs`, which is wall-clock milliseconds multiplied by the current speed and summed. Because of `MaxTicksPerFrame`, fast speeds degrade on a slow machine rather than piling up debt. Speeds run from 0.25 to 4, and index 2 is the race's own pace. The viewer also records whether it came from results, so leaving knows where to go. Save notes show for 6 or 9 seconds; the failure note is longer so there is time to read the reason. Saved files are named track-07-YYYY-MM-DD-HH-MM-SS, with "-<attempt>" added when the name is taken. `saveReplay` creates the folder if it is missing and reports the failing path.

Other places need changes too. `wantedCars` must keep the viewer race's car models loaded. In `runFrame`, a branch for `ReplayScreen` idles the live clock, runs pointer and focus handling, and then calls the viewer frame. On the results screen, R and pad North open the viewer. Inside the viewer its own pad shortcuts take priority. At startup, a replay file named on the command line is resolved against the starting directory before anything else changes the working folder. It is read and opened before video starts, so a bad file gets a message box naming the file. Once the window exists, `showReplayViewer` builds the GL objects.

Edge cases: Shift+C cycles to the previous car and C to the next. A clock that goes backward counts as no time. A race opened from results already has its track's GL objects, so showing the viewer must not load them again.

Tests should pin down that a replay reproduces end positions tick for tick, including a computer car knocked off the world and put back. They should also check `replayFileName` formatting with and without an attempt suffix, and that a save that cannot write names the file or folder in its reason.